Several test sources no longer match the project's formatting style. The data tables, expected-value lists, one-line helpers and hand-wrapped string concatenations run past the formatter's column limit or are wrapped by hand in ways the formatter would not produce. Every run of the formatter over the tree therefore rewrites these files, which buries real edits in review noise. The tests should be brought into the formatter's output as they stand now, changing only whitespace and line breaks and no test data or behaviour, so that a later formatter run leaves them untouched.

This test file drives the parameter panel. It has a table of entry names, a `Row` table of typing scenarios with expected colours, an `order` recorder hooked to each `QLineEdit::textChanged`, and the expected order and panel state after `set_default`. Functionally it is fine. The problem is layout. The `entries` array sits on two long lines. `entryColour` is a one-line function body. Most `rows` entries put name, steps and expected colours on a single line well past the column limit. The `pwm_min_duty` concatenation in the lambda breaks at an arbitrary point. `expectedOrder` and `expectedState` are hand-wrapped, with `expectedState` spread unevenly over three lines.

The cause is simply that these files were written or edited without running the formatter, or before its configuration settled. The other test files have the same problem: the parameter-file test's factory block and its long expected-file string literal, the window-layout test's private helpers and `QTest::newRow` chains, and the end-to-end test's `commandButtons` array and a nested ternary. All of them need the same treatment at the same time, or the noise moves around instead of going away.

The code offers two other options. I could wrap the tables in formatter-off guards to keep a hand layout, or I could widen the column limit. I reject both. Guards scatter exceptions that nobody maintains, and a wider limit changes formatting across the whole project to spare a few test tables. Accepting the formatter's output is the cheapest state to keep. Where the result looks odd, I leave it alone: the column-aligned padding inside the `entries` and `expectedOrder` initialisers, and the `newRow` chains that now break after the first string literal. Editing those by hand would be undone by the next run.

The risk is a reflow that changes meaning by accident, so I check the edge cases. Every string literal must keep its text exactly, including "minimum 101 under a maximum of 200" and "pwm_min_duty=???". The order and count of elements in each `Row`'s steps and expected lists must not change. The `entries` array must still hold the same eleven names in the same order, since other code iterates it. `expectedState` must still list the same values in the same order, because `panelState` compares position by position. In the lambda, the concatenation must still produce name, '=', text, '/', period, '/', maximum.

In the end-to-end file, the nested ternary that maps a background colour to "red", "window" or a colour name must keep its branch order. Only whitespace may change there. In the parameter-file test, the long string literal that makes up the expected file content must stay the same sequence of adjacent literals, so the assembled bytes do not change. Comments such as the one about negative periods stay attached to the row they explain.

No new test is needed, because no behaviour changes. Pinning this down means the existing suites build and pass exactly as before, with the same data-driven row names from `QTest::addRow` and `QTest::newRow`, so a renamed or merged row would show up at once. Running the formatter a second time over these files should then change nothing. That is the real acceptance check, and it would probably be worth enforcing in the build later.